The test suites each carry their own private copies of the same helpers. The end-to-end tests, the save-file tests and the soak tests each define their own scratch folder type and their own functions to read, write and check files. The copies differ in small ways, such as where the folder is created and how it is cleaned up, and the line count per creature is hard-coded in several places. One shared set of helpers should serve all the test suites. It keeps them consistent and stops them drifting apart.

This file currently defines its own scratch_folder. Its constructor calls mkdtemp on a fixed pattern under /tmp, and its destructor calls remove_all with the error ignored. A member program() symlinks the absolute life_bin() into the folder. The file also keeps read_lines, read_file, write_file and file_exists. The save-file test header has a different scratch_folder based on TempDir(). That one restores owner permissions before removing the folder, because some tests make folders read-only, and it offers names(). It also has read_bytes, write_bytes and file_exists of its own. The soak test has yet another temp_folder. Once all of these include a single shared support header, the duplicate definitions would collide. So this file gives up its scratch_folder and its file helpers, and the richer shared version takes over.

Because scratch_folder is now shared, program() can no longer be a member. It becomes a free function, program_in(dir, name), and it only needs dir.file(), which the shared type provides. Callers change from dir.program("life") to program_in(dir, "life"). error_output() switches from read_file to read_bytes, and the lifecycle test switches to read_bytes and write_bytes as well. read_lines is dropped. I still need to check that no remaining caller uses it, or else move that caller to split_lines. The hard-coded 1703 lines per creature gives way to save_file_creature_lines(). A test should confirm that the linked program runs, that the cleanup still removes read-only subfolders, and that the save layout lines still match the real files.